Error and warning reporting goes through a process-wide console and a global signing path. A test therefore cannot capture what a run prints or run two reports side by side. Reporting should belong to each run, so tests can supply their own console and check the messages.

Right now Perr and Pwarn are free functions. They write through TheConsole(), and Perr signs its message with a file-static signing_path set by SetSigningPath. Everything that reports reaches for this global state: LoadSupportFiles, ExpandSpecification's unreadable-directory callback, WouldReplaceItself, ParseArguments, Usage and SayWrongArgument. Swapping the console in a test therefore means swapping a singleton, and the signing path leaks between runs. I'll fold the console reference and the signing path into a non-copyable Reporter that main builds and passes down. Perr and Pwarn become const members, so the printf format attribute indices move to 2 and 3. I'm rejecting a setter on the global console because it still leaves shared state.

Callers take a const Reporter&. SayWrongArgument only needs the Console, which ParseArguments passes it from report.console(). Lambdas capture the report by reference. Perr must still throw ProcessExit{1} after flushing, and Pwarn must keep printing "Warning -" with no space. ReadConversionFile and ReadWrapperFile also need the reporter, and I still need to check their code. A test should give a Reporter a capturing console and confirm three things: Perr prints "<SHOWN PATH> : Error - " and throws status 1, Pwarn's text shows up, and the signing path is empty until it is set.